After a data update, users cannot see which quests are new; they want a category in the chooser that lists just those quests, with its own progress figure. Search also needs a looser matching mode. It should find nothing without wiping out the previous search.

Today filter_lines handles category::search with a plain contains(lines[i], state.search_text) scan, and chooser_progress repeats that same substring test for the search count. search_quests stores the text, relabels the chooser entry and calls select_entry, so a search that matches nothing still replaces the old search. Nothing marks quests whose Code is new. I am adding a category code next to the others and a predicate, is_new_quest, that binary-searches the catalogue's sorted new_codes by clear_key(line). It returns false when new_codes is empty. filter_lines and the progress loop both call it, so the list and the count agree.

For search, I am moving the matching into search_lines, which is built on QuestSearch and takes a loose flag. filter_lines and the progress count both use QuestSearch. search_quests scans once and returns search_found_nothing before touching state, then reuses that result for arrange_lines and build_rows instead of rescanning through select_entry. Tests should pin down: an empty search text gives no lines, a search with no hits leaves the old search_text alone, the new-quests list matches its progress count, and the new-quests category is empty when no codes are new.